When lights are unregistered, the lookup scans the registered lights from the oldest entry forward. Lights are usually removed in the reverse order they were added, so this does needless work. Removal should be quicker for that common order, with behaviour otherwise unchanged.

Right now unregGlobalLight uses find_if over _lights from begin() to find the entry whose light matches. It returns false if there is no match or the global flag differs. Otherwise it erases the entry, calls releaseMultiCore for global lights and drops the reference. Since lights mostly leave newest-first, the match is usually near the end. I am making the same move for the extra cores in the node proc, where requests now go on with push_back and are released from the back.

I search with reverse iterators and erase through std::prev(found.base()), which needs <iterator>. If the same light were ever registered twice, the newest entry would now be the one compared and removed rather than the oldest. That is probably harmless, but it deserves a check. Tests should cover unregistering in reverse order and out of order. They should also check that a missing light or a mismatched global flag returns false and leaves _lights alone, and that releaseMultiCore runs only for global lights.